In the Preferences window, the Autoplay checkbox always reads "Autoplay" in English, even when the program runs in Italian. Every other box around it follows the language in use. It should say "Riproduzione automatica" in Italian, and that caption has to fit inside the box.

In prefWin::layoutSpecs the caption for CheckBox4 is a lambda that returns the literal "Autoplay", so it never goes through the text tables. CheckBox5 above it uses &prefWin::kCentral and gets translated. I'll have the lambda look up tidbits::text<"prefWin.kAutoplay"> and pass "Autoplay" as the English fallback. That keeps English unchanged. The keys are enrolled from the lookups named in the code, so the Italian table will need a "prefWin.kAutoplay" entry, and the table test will demand it.

"Riproduzione automatica" is much longer than "Autoplay", and the box is only 123 wide, so the Italian caption would be clipped. I'll widen it to 210, the width of CheckBox5 directly above, which also keeps the column's edges even. The left position of 18 and the top of 178 stay the same.

A test should set the language to "en" and then "it", find CheckBox4 in layoutSpecs, and check that its caption is "Autoplay" and "Riproduzione automatica" respectively. It should reset the language afterwards.